The startup benchmark counts a launch as failed when the program shows no window or does not close cleanly, but it never says why. A run that reports "2 failed" gives no way to tell whether the program could not be started, crashed early, hung on the close request, or exited with an error. The benchmark should report each failed launch on stderr with a short reason. It should also distinguish a program that really ignores a close request from one whose close request sat unread in Xlib's event queue, which JUCE 7 is known to cause.

Right now `WindowWatcher::launch` fills in a `Launch` with `mapMs`, `residentKiB`, `cpuMsPerSecond` and `closedCleanly`, and `main` bumps `program.failed` when `mapMs` is negative or `closedCleanly` is false. All the information about why that happened is thrown away. There are several paths: `spawn` returning a non-positive pid, no window being returned by the wait, the close request timing out after 10 s in `waitForExit`, or the program exiting with a non-zero status. I want each of these to leave a human-readable string in `Launch`, and `main` to print it to `std::cerr` with the program name and launch number. That means including `<iostream>` and adding a `failure` string to the struct.

When no window arrives, there are three different cases to report. The program may have exited before it showed a window. It may have shown a window that the watcher missed: `viewableWindowOf` on the root can check whether one exists now. Or it may simply have shown nothing in time; the report should say "within 20 s", which I take as the current limit. To test for exit I need something that doesn't reap the child, because `endForGood` and later waits still need the zombie. The current `waitpid(pid, nullptr, WNOHANG)` in the window loop reaps it. So I'll add a `hasExited` built on `waitid` with `WEXITED | WNOHANG | WNOWAIT`, and check `info.si_pid == pid`, since with `WNOHANG` and no change `waitid` returns 0 but leaves `si_pid` zero. I'll use it in the loop too, so the post-loop check still sees the exited child instead of a reaped pid.

The close timeout is the interesting one. JUCE 7 can read an event during some other Xlib call and leave it in Xlib's queue without dispatching it until another event arrives on the connection. That situation is apparently described in src/app/XlibQueueWatch.h, though I should check that it matches. So a program that looks hung may just be sitting on our `WM_DELETE_WINDOW`. To tell the two apart, after the 10 s timeout I'll send one more client message to the same window, using a private atom `ONDULO_BENCH_WAKE` that the program ignores, and wait up to 5 s more. If it exits then, the request was stuck in the queue. If not, it truly doesn't close and I call `endForGood`. Either way the launch still counts as failed, because `closedCleanly` stays false. This is a diagnostic, not a pass.

Rather than adding a second nearly identical send function, I'll generalise `askToClose` into `sendClientMessage(window, type, data)` and call it with `protocols`/`deleteWindow` for the close and `wake`/0 for the nudge. The wake must go to the same `closing` window that got the close request, so I'll keep that in a local variable. The atom is interned in the constructor next to the others and stored as a new member.

Edge cases: a clean exit with a non-zero status gets its own message with the status number. If `waitForExit` returns a status after the wake, I only note that the program was woken and don't look at its exit code. That's fine for the message. When the wake works, `endForGood` is skipped because the process has already been waited for.

To verify this, I'd want a fake program that exits immediately, one that never maps a window, one that ignores `WM_DELETE_WINDOW` entirely, and one that exits non-zero. Each should produce the matching stderr line and still bump `failed`. Faking the queued-event case is harder, but a program that processes its close message only after a later event would cover the "waited in Xlib's queue" wording.